Tracking memory grows with the length of the machine. The per-visit work buffers are sized to the number of positions in the machine, so a very long ring makes the prepared steps and effects scale with the lattice. These buffers should stay a bounded, modest size whatever the machine. A turn longer than that bound should still track correctly, bit for bit, including particles lost at apertures partway through. One turn of a ring of many identical cells must give exactly what the same number of turns of a single cell gives.

Today prepare_run sizes w.visits to the larger of npos + 1 and SEGMENT_STEPS, and sizes w.steps, w.effects and w.arbitrary to match. Loop::position appends a Visit at pending_ and flushes only when the position is alone, a wake needs it, or output is due. So a whole turn can pile up in one segment, and the buffers have to hold every position of the machine. That is why memory scales with the lattice. For a long ring the per-visit steps and effects become large for no real gain.

My fix is to cap the buffers at SEGMENT_STEPS and flush whenever pending_ reaches w.visits.size(). A long turn then runs as several segments. I could instead keep the npos-based sizing and only cap it. But the buffers only exist to batch work between flushes, and the existing flush conditions already cut segments at arbitrary points. One more cut condition is the least invasive change. It also keeps correctness resting on flush() behaving the same wherever it is called. I'll put a comment at the flush condition explaining the bound. The npos variable in prepare_run may become unused after this, and that still needs a look.

The edge cases are at segment boundaries. A particle lost at a collimator must be lost in the same place and with the same coordinates whether or not a flush happened just before. The turn counter and pass_ stored in each Visit must stay right across the boundary. Output positions and wakes still force their own flushes, so the size-triggered flush simply joins them. When pending_ equals the size, the condition fires before the next write could overrun, because a Visit is stored and pending_ incremented before the check. I should also make sure the rmat collection that follows still sees a consistent state after an extra flush. It probably does, since it already follows flushes of the other kinds.

The test should compare a ring of 1100 equal cells, 8800 positions, tracked for one turn against the cell alone tracked for 1100 turns. I'll assert statically that 8 × 1100 exceeds SEGMENT_STEPS, so the ring case really crosses segments. Both runs need a larger sized machine, since each pass takes two marker entries. The cell has quadrupoles, a sextupole for nonlinearity, and a rectangular collimator tight enough in X to lose the 1.2E-2 particle. The test parses the trac_1.tfs table from both runs and requires equal row counts, more than four rows so that final coordinates exist, and exact string equality of NUMBER, X, PX, Y, PY, L and DELTA.

The losses table must match too. It needs at least one loss, and the X value of each loss row must be equal. Exact string equality of the printed values is the bit-for-bit check. It pins down that segmenting leaves the arithmetic, its order and the loss handling unchanged.